Three public push calls still do nothing but log that they are not available: `quelmar::schedulePushNotificationwithNotificationID`, `quelmar::stopGeofencePushforDateTime` and `quelmar::updatePushBadgeNumberWithValue`. Apps that call them get a warning and no effect.

Scheduling should send the notification to the backend for the device's push subscription. It should log a clear error when required settings or arguments are missing, and log the server's success or failure. Stopping geofence pushes should block them until the given date and time plus the extra hours. Updating the badge should raise, lower or clear it.

Today each of the three functions calls warnNotAvailable with kPush and returns. The pieces they need exist elsewhere in the engine: the stored brand ID, encrypted key, device ID and user agent in the Library suite, the default POST parameters, the network manager's URL for scheduling pushes, a date-pattern detector on qmGetFilteredData, and a badge handler. So the work is mostly wiring, and the interest lies in the edge cases.

For scheduling, I read brandID, qm_encryptedKey, qm_deviceID and qm_secretAgent from the Library store first. I stop with one error log when the brand ID is 0 or when the key, tag, notification ID, time or push token is not a valid string. Title, message, url and icon stay optional. The request is built on the global queue so the caller's thread never blocks. I start from qmGetDefaultPostParamsWithDeviceIDType and append each field as its own encoded form field. That matters: if I joined "key=value&" text by hand, an "&" in a title or message would split the body into bogus fields. I send the push token as subscriptionID. I don't capture the secret key in the closure, since the default parameters probably already carry the credentials; that needs a look. Both callbacks run on the main queue. The completion logs success only when answer["Authentication"] is "success", ignores an empty answer, and logs failure otherwise. The error handler logs the error's description when there is one.

For the geofence block, I first check that dateTime is a valid string. Then I detect its pattern, format "now" in that pattern with the current time zone and en_US_POSIX, and ask TimeIntervalFromFutureDate for the minutes until it. A missing result means the text didn't parse, which gets its own message. A negative result means the date is in the past. In both cases I store nothing. The extra hours come in as a long. I clamp them to plus or minus a century (100 × 366 × 24) before multiplying by 60, so adding them to the minutes cannot overflow. Negative hours within that range shorten the block. I store the start text and the total length under qm_GeoTransactionalEventStoredDate and qm_blockGeofencePushForHours, synchronize the suite, and log the length in hours. The key name says hours but the value is in minutes. I need to confirm that ShouldSendGeofencePush reads it as minutes against the stored start date, since that is the function that ends the block.

The badge call just forwards to QMSDKPushBadgeHandler::qmUpdatePushBadgeNumberWithValueType. The header comment describes the values: 0 raises the count, 1 lowers it, 2 clears it unless qmDisableBadgeClearing is set, and anything else does nothing. Cross-process counting belongs in that handler, which is probably why the user-defaults layer is gaining an atomic updateObjectForKey.

Around this, the file needs <algorithm> for std::clamp, plus the form-field and network-manager headers. The empty qmClearPushViewCountDataFromAppGroupStorage stub goes away so a real implementation can take its place, and the header gains declarations for the date helpers and the extension-side push methods.

Tests should pin down several things. A title containing "&" or "=" must arrive intact. Any missing compulsory value must mean no request and one error log. The "Authentication" answer must decide which log appears. A past date, or text in an unsupported format, must leave both keys unwritten. A huge additionalHours must store a clamped, finite length. A normal call must store minutes plus hours × 60 and log that total divided by 60. Badge values 0, 1 and 2 must each reach the handler.